Buttons on our forms can't be pressed with Return, even when they have the focus. Only Space works, which surprises keyboard users. Buttons that carry an icon next to their caption are also built by hand in each form instead of through the shared helper. Every button should answer Return when focused.

Today makeButton creates a plain QPushButton with a caption, sets its object name and geometry, and returns it. Outside a QDialog, Qt only lets a push button respond to Return if it is auto-default, so these buttons ignore Return. The forms that want a glyph (the close buttons, the toolbar row in TForm1, the Vantrel splash) skip the helper entirely and call new QPushButton, giving it an icon. That means fixing the helper alone would miss them.

I'll add an overload of makeButton that takes a QIcon, and have the text-only version forward to it with an empty icon. The overload will call setAutoDefault(true) in that one place. Then the hand-built buttons switch to it, which keeps their names, geometry and icons and gains Return handling. A test should check that a focused button from either overload emits clicked on Return as well as on Space.